KML files whose Placemark holds several lines, for example a "Path" made of two drive segments, are read wrongly today. Only one segment comes out, so lines get merged or lost. Each line should become its own track segment under the Placemark's name. Also, when a file breaks off partway, callers should be able to learn where and why the document is damaged, not just see a warning in the log.

Right now Parser::failed only logs the reason and line number through qWarning and then returns Broken, so nothing about the failure reaches the caller. I'll store that detail in a damage record on the parser: the damaged flag, the current expat line number and the reason. The warning will be built from the record's description. Through a loadFile out-parameter, resultOf can then copy the record for callers who ask. A Broken result with no segments still gives nullptr, and damage is left unreported in that case.

For the KML side, the handler will collect every LineString of a Placemark and only push them onto the track once the Placemark closes. That makes newNumberedSegment's name wrong, because it counts only track.segments.size(). I'll add a `waiting` count, with a default of 0 so existing callers keep working, so that the name accounts for lines still pending. Tests should check that the Malbun KML and KMZ give three "Path" segments that match the GPX point for point.